When a device is connected and the package folder lacks that device's firmware images, the firmware upgrade still asks "Ok to update Firmware of your system?" with its warning that the upload cannot be cancelled. Only after the user agrees does the job stop at loading, with a generic failure message that names neither the missing file nor the folder searched. The user should learn the reason first, naming the file and folder, in the status area or error stream rather than a separate dialog. That way nobody confirms an upgrade that cannot work. Without a connected device, the search should still come first.

Today every job body takes an `UpgradeEngine&` and works on it directly. `ConnectOrBootBody`, `FirmwareBody`, `UserTextBody` and `EraseBody` write their result into `engine.job`. `Search` returns a bool and leaves its own outcome in the engine. The bodies also read `engine.info` and `engine.Display()`. Image loading happens only inside the firmware job, after the search. `OnUploadFirmware` runs `FirmwareChecksPass` and then goes straight to `Confirm`. So the first time a missing or damaged image shows up is after the user has agreed to an operation the dialog itself calls uncancellable.

The real cause is coupling. The image check can only run as part of a job, because everything it needs lives on the engine, and the job writes its answer into shared engine state. I could copy the file-loading rules into a separate UI-side check, but the two would drift and could disagree with what the job actually loads. Instead, the bodies and the helpers they call should work on a context: the port, the display, the device record, the package and folder, and the connection details. Each body then returns its `JobOutcome` rather than storing it. The engine keeps the last outcome behind `LastOutcome()` and exposes `Device()`, `Display()`, `Request()`, `SetRequest()` and `Context()`. With that in place, `CheckFirmwareImages` can run on the UI thread against the same context the job would use.

The pre-check swaps the pending request into the engine, runs the check, and puts the kept request back. That is only sound while no job runs, because the worker owns the request and device record while it is active. The early `IsBusy` return in the UI entry points probably guarantees this, but I should confirm it for `OnUploadFirmware`. The check runs only when `IsConnected()` is true. Without a device the type and hardware are unknown, so there is nothing to check images against, and the job keeps doing it after its search. An empty detail means the images are fine, and nothing is shown.

The reason goes through a new `ShowDetail` method on the UI interface. Its default body does nothing, so front ends that do not override it keep working. I still ask the question afterwards, so the user decides with the reason in view. Blocking outright would be a bigger change in behaviour than I want here.

Several other places change along with this:
- Headers and `CVeltrJobs`: the body declarations, a `JobBody` function-pointer alias, and `StartFresh`'s signature.
- Engine reads: `Restart` and `OnJobFinished` read `LastOutcome()`, and `OnUploadUserText` and `FirmwareChecksPass` read `Device()`.
- Local `ShowPage` helper: it takes the display pointer.
- Connection code: it takes the context, returns `ConnectResult` from `PrepareProgramMode` so a broken port is not reported as connected, and records per-step details.
- Uploads: they produce a file detail naming the file and the absolute package folder.

In the firmware and user-text bodies, the device info lines are still written after the upload, so I compute the outcome first and return it afterwards. A failed search must be returned unchanged, so that the follow-up passes still see its kind and result.

Tests should check four things:
- With a connected device and a folder missing an image, the fake UI gets the detail before `Confirm`.
- With no device, no detail is shown.
- After the check, the engine's request is the one it held before.
- Each body returns the search's own outcome when the search fails, and `OnJobFinished` reports the outcome the body returned.